The source formatting is inconsistent. Some code, such as the Qt-backed services and its declarations, is wrapped at a narrower width than the rest. Short one-statement functions like `findProgram`, `openUrl` and `programFolder` are spread over three lines, while the test double already keeps similar functions on one line. Every edit that touches these files picks up unrelated whitespace noise. I want the services code, its interface, the recording test double and the tests laid out uniformly by the project's formatter settings, with no change in behaviour.

Right now `QtServices` wraps parameter lists early. For example, `writeUserSetting` breaks after `section` and `readUserSetting` after `application` even though the whole signature fits on fewer, longer lines. Trivial bodies such as `findProgram`, `openUrl` and `programFolder` each take three lines, while `RecordingServices::openUrl` is already written on one line. The code was formatted with a narrower limit, or by hand, so two styles now sit side by side. The cause is only layout. Nothing in the logic is wrong.

I'd rather run the formatter over every affected file at once than fix these spots by hand. Editing only the lines I notice would leave the same mismatch somewhere else. Doing it in one pass also keeps later behavioural changes free of whitespace churn. That pass reaches past this file. It covers the `QtServices` declarations and the abstract `Services` interface, the `RecordingServices` implementation, and the trailing-comment alignment of its member list. It also rewraps a few long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` values in the notes tests. Whatever stays split after the pass, such as `launcherFolder` and `readMachineValue`, is probably still too long for the limit, so I leave that to the tool rather than force it.

The main risk is changing meaning while moving text. I keep every body and every comment intact, including the note in `writeUserSetting` about values written at each activation. I touch only line breaks, indentation and comment alignment. No new test is needed. The build and the existing tests must pass unchanged, and that is what confirms the reformat is purely cosmetic.